Every test parameterised over the hostile store kinds repeats the same setup: its own config folder, a scratch folder, building the hostile thing, and skipping where the machine cannot make it. Each new test has to copy this by hand and can drift. I want that setup written once and shared by these tests.

Today NotAFile and HostileStoreGame each derive straight from TestWithParam<HostileKind> and declare their own ConfigHome and QTemporaryDir. Every test body then opens by calling GetParam().make(home, scratch.path()) and calling GTEST_SKIP when skipReason is non-empty. That is three copied lines per test. Forgetting them means a test runs without the hostile thing in place, or fails where it should have been skipped.

I am putting one base fixture, HostileStoreTest, in the shared header next to HostileKind. It holds home, scratch and a HostilePlace member, and builds the place in SetUp. I prefer SetUp to the constructor because GTEST_SKIP is meant to be called there, and calling it there stops the body from running. The place has to be a member assigned in SetUp, so HostilePlace probably needs to be default-constructible; I still need to check that. Both fixtures become empty subclasses, and the test bodies read `place` directly. Existing instantiations should still work, but I need to check that skipped kinds still report as skipped and not as failed.